The covered-controls check only looks at the main window at start and after a run's end. When a switching unit's test is chosen from the cable list, the banner goes and the node windows' list appears, and nothing verifies that this layout leaves every control uncovered. A regression there would go unnoticed, so the check should cover it too.

Today the fixture builds a TestPlatform, a FakeFtdi and the TMainFrm, and NoControlOfTheWindowIsCovered calls ExpectNothingCovered at start and again after showing the chart tabs. The cable list is probably empty in the test because the process's program folder doesn't point at the sample tests, so there is no switching-unit entry to pick. I need the program folder set to SAMPLE_PROGRAM_FOLDER before TMainFrm is constructed, since the window likely reads the tests while it is being built. Member order decides that, so I set it in an initializer placed after p and before frm, using a comma expression inside a dummy bool member. That is simpler than changing the platform's setup for every test.

In the test I look up "Brevant switching unit 48 channels" with findText and assert the index is found, so a missing sample fails loudly instead of selecting -1. I set the current index and emit activated, which is what a user's choice triggers. I assert NodeRangeLst is visible to confirm the layout really switched, then check nothing is covered before going on to the chart-tab step.